Several probe operation files each keep a private copy of the same "grey" parameter spec and the same helper that turns the input into its BT.601 luma when grey is 1. Other files do the same for the "mode" (RGB or L) parameter and its converter. The copies are identical apart from some help texts. Any fix or wording change has to be made in every file, and the copies can drift apart. I want one shared definition of each parameter and each converter, used by every probe file. The behaviour seen from the command line should stay exactly as it is now.

In this file, kGrey is declared inline as an Int parameter named "grey" with default "0" and the help text "1 works on the input's luma as an \"L\" image". A file-local Input(rgb, a) returns Luma601Image(rgb) when a.Int("grey") is non-zero and returns rgb otherwise. Almost every ImageOp here sends the picture through Input before calling the effect: ToneCurveForLines, ThresholdByLevels, the two parallel outline ops, DetectMedianOutlines, ApplyMaskDarken, ApplyMaskAntialiased, the line-colour op and CompositeColorByMask. A second probe file has the same kGrey and Input, character for character. Three more files each have their own InMode for the "mode" string parameter, with their own kMode.

The cause is copy-and-paste. Nothing shared in the Probe namespace offers these helpers, so each registration file wrote its own. I will put four functions in the Probe header and source: GreyParam, GreyOrColour, ModeParam and InMode. The source file needs effect/core/Colour.h for Luma601Image. GreyParam takes a help string whose default is the current text. This file and the other grey file can then call it with no argument and keep exactly what users see. The painting file that uses different grey wording can pass its own string. ModeParam takes only the tail after "RGB, or L to ", because the mode files differ only in that phrase. The default "RGB" and the error message "mode must be RGB or L" move into the shared InMode unchanged.

I could merge the two conventions and move everything to "mode". That would change the command-line interface of every op that takes "grey", and scripts that call it would break. The header comment will say that "grey" is the older switch and "mode" the usual one, but both stay. I will also leave a MaskOf-style helper alone. It is specific to this file, and the mask-grey handling inside ApplyMaskDarken uses its own "maskgrey" switch, so it is not a copy.

In each file I replace the local Input with using Probe::GreyOrColour and rename the call sites. Keeping the local name Input as an alias would hide where the function lives. One call site becomes too long for the formatter and wraps; the wrapping changes nothing. In the other grey file, MergeConteStrokes still reads a.Int("grey") directly to convert its dark and light files. That stays as it is. Only the input picture goes through the helper.

On edge cases: GreyOrColour tests the integer for non-zero, so any non-zero value such as 2 or -1 still selects luma, as it does now. InMode rejects any mode except "RGB" and "L", including lowercase, the same as the three copies it replaces. kGrey now gets its value from a function call at static-initialisation time. That is fine because nothing is read from it until the registrar runs. The registrar is constructed later in the same file, so ordering within the file still holds. The Registry itself is a function-local static, so ordering across files is not an issue.

A test should check that each op's listed parameters keep the name "grey", type Int, default "0", and the exact help text: the shared default for these two files and the custom string for the painting file. For mode, it should check that the help reads "RGB, or L to filter the picture's BT.601 grey" or "...paint..." as before. Running an op with grey=1 should give the same output as running it on Luma601Image of the input. A bad mode value should still raise the same invalid_argument message.